`wobble run` has three gaps. First, an events file of any size is read in whole, so a huge or wrong file is slurped with no limit. Second, nothing stops `--state` or `--trace` from naming a file the run reads as input, such as the scene, a mesh or a body a record loads. That output would clobber the input. Third, when the simulation blows up, the message says only "the body became non-finite at step N". It does not say which run failed or that the message came from wobble. Each of these needs a clear error.

Today `checkFiles` checks the `--events` file with `unreadableInput("--events", o.eventsFile)`, which sets no size bound. `readEventsFile` opens the file with an ifstream and streams it. In `runScene`, outputs are only prepared. Nothing compares them to inputs. On a blow-up, the message printed on standard error has no command prefix and no file name. I'll pass `kEventsFileLimit` to `unreadableInput` so the size check uses the same bound as the reading, which now goes through `readInputFile` with that limit. The render command needs the same limit, and its floor texture gets `kFloorImageLimit`.

The output-over-input check can't run in `checkFiles`. Only after `startWorld` returns do we know every input: a record's events can load bodies, and a scene can name meshes. So I'll call `outputOverInput` with the `--state` and `--trace` names right after `startWorld`. I'll return `kUsageStatus`, since this is a command-line mistake and not a failed run. I'll print the reason after the "wobble run: " prefix. It has to run before any output is written. It still comes before `applyThreads` and the ledger setup, so nothing is written yet. Render gets the same treatment for its png, gif, mp4 and state outputs.

For the non-finite message, I'll name the run the way the command line gave it. The precedence is the scene file, then the mesh file, then the events file. If none of those is given, it falls back to the default variant's `meshFile` from `startVariant(o)`. I'll pass the name through `printable` so control characters in a path can't mangle the terminal. Tests should cover three things. `--state` pointing at the scene file, or at a mesh the scene names, is refused with the usage status and leaves that file untouched. An oversized events file is rejected. And a blow-up reports the scene's name with the "wobble run:" prefix.